During a merge the window gives little feedback and little control. There is no progress bar, only status texts. One unreadable or password-protected workbook ends the run with a single box, and there is no list afterwards of what was left out. A folder scan only finds .xls files. Choosing a folder mid-merge quietly refills the list under the running job. I want the window to show real progress and a visible "stopping" state. It should ask for passwords on encrypted files and optionally skip unreadable files, with a readable report at the end. It should optionally include .xlsx/.xlsm in scans, show technical details on failures, and refuse folder changes while merging.

Right now the merge host hands the window a pair of output kind and text, and Deliver and ApplyStatus work in those terms. The outputs are progress text, count, current file and button caption. The window has no bar to move. The engine reaches the window only through those texts, so it has no way to ask it anything. A failing file goes through JobFailed into the one ShowMessage box, and the run is over. The header comment still promises that a scan may refill the list while a merge runs. The folder button does exactly that, which is confusing when the list shown no longer matches what is being merged.

The engine side is growing options: a skip-unreadable flag, password questions, and progress counts per file and per row. So the window's status path has to carry a structured TStatus instead of a bare text. Deliver and ApplyStatus take that struct, and a Bar output feeds a new ProgressBar1 through ShowProgress. I plan kFileSteps steps per file, so the rows of the current file move the bar inside that file's slice. That needs filesBegun_ and filesListed_ kept per run, and ResetProgressBar when a run starts or ends. Stop and close set stopping_, and ShowStopping shows the stopping text so the user sees that the click landed while the current file finishes.

Passwords are the awkward part, because the engine's thread has to wait for an answer. I don't want the engine blocking on a queued call it can't cancel. Instead, the host posts a numbered question to the window's thread and sleeps. PasswordAsked answers it through EnterPassword, which sits behind a virtual like every other dialog so tests can script it. If the question arrives after its run has been retired, it is answered with nothing at once. When the window goes away, the host cancels every question so a waiting engine is never left asleep. A late answer to a question nobody is asking any more has to be harmless.

Failures get the same treatment. MergeFailed takes the exception class and message. FailureSummary turns the engine's English message into one short line in the window's language, and the raw text goes in as the details argument of ShowMessage. Skipped files and remarks come back in the merge report, and ShowRunReport lists them through ShowReport, a scrolling box, since that list can be long. runStart_ is probably worth using there for the elapsed time. OpenUrl now returns false when the desktop can't open a file, so OpenWithDesktop can tell the user instead of failing silently.

I'm folding the folder chooser and the screenshot sample into ChooseFolderAndScan, which refuses while a merge runs. That keeps the list and folder fixed until the run ends, and the header comment has to say that now. Drops are refused too. The two new check boxes, CheckBox3 and CheckBox4, probably cover the xlsx scan filter and skip-unreadable. Both need to be fed to the host and to the scan. For testability, the merge becomes a std::function, RunMerge, defaulting to MergeFiles. ThreadComponent2Execute receives the copy taken at Start, so a test swapping it mid-run doesn't affect the running job.

The tests should pin down several things. A three-file merge should drive the bar to its maximum. Skipped files should show up in the report, and the password path should be covered both with an answer and with a refusal. A failure box should carry its details, and a folder chosen or dropped mid-merge should change neither the list nor the folder field. The existing Stop, close and destroy-during-merge cases also need to confirm that a pending password question doesn't hang the window's teardown.